The loopback line protocol (verb-plus-hex-bytes lines such as SEND and RECEIVE) is defined in two places. The server has its own line splitting, hex parsing, answer building and RECEIVE formatting. The TCP port client re-parses hex bytes by hand and includes the whole server header just to get the line splitter. The two parsers can drift apart, and the platform layer depends on the simulator's server class. The protocol rules should live in one place that both ends use. Behaviour on the wire, including the answer and error texts, must stay the same.

Today the server's OnLine splits a line into an upper-cased verb and its argument with SplitLbLine. Any verb other than SEND gets "SENT ERROR unknown command: " followed by at most 16 bytes of the verb. For SEND it parses the argument with ParseHexBytes, which rejects words that are not hex, are longer than two characters, or exceed 0xFF, and it reports "no bytes" for an empty argument. It then calls bus_.Send and returns either "SENT OK" or "SENT ERROR" with the reason. Deliver formats outgoing data with HexLine: upper-case hex digits separated by spaces, ending in CRLF. On the other side, TTcpPort::ParseLine includes the server header only for SplitLbLine, then runs its own copy of the hex loop.

I want a small protocol module that sits below both. It will hold the line splitter, the hex parser, the hex line formatter, a RECEIVE-line parser for the client, and a function that builds the full answer to a request line. I could instead leave these as statics on TLbServer and keep the client including the server header. That is exactly the dependency I want to remove, because the port code should not need QTcpServer and the bus interface to read a line. The answer builder cannot know about ILbBusSide, so it takes a callback that performs the send and fills in the reason. OnLine then reduces to calling it with a lambda around bus_.Send(bytes, socket, reason) and writing the result to the client if it is still known.

I will keep ParseHexBytes and HexLine on TLbServer as inline forwarders to the shared functions. Existing callers and tests that use them probably keep compiling unchanged. The TLbLine struct and SplitLbLine move out of the server header, which now includes the protocol header. Anything else that used them through the server header still needs a look.

The edge cases to preserve are these. Verbs match in any case. White space between words can be any run of blanks or tabs. The error texts are byte-for-byte the same, including the 16-character truncation of the offending word or verb. An empty SEND answers "no bytes". On the client, a non-RECEIVE line is not an error and leaves isReceive false, while a malformed byte word makes the parse fail. I should check whether the shared parser treats an empty RECEIVE argument the same way the old client loop did, which accepted it and appended nothing.

Tests should pin the answers for a good SEND, a lower-case verb, an unknown verb, a bad hex word, an empty SEND, and a bus rejection carrying its reason. They should also cover the exact RECEIVE line format, and a round trip through the formatter and the client parser.